The master volume and the other master controllers only reach the MIDI output when their sliders in the indicator window move. A song's volume, a key, or the fade-out cannot set the master level without driving the slider. The mixer should own the master level and the fade state. It should send each change once, keep the level within range, and tell the window what changed.

Right now ChannelMixer::setMasterScale only stores the value and calls copyForChordWindow. The controller-master message goes out from frmIndic::sliMC_Change through mMidiOutControllers, so the slider is the single path to the output. setMasterVolume works by setting the slider's value. The fading flag also lives on the window side. I want setMasterScale to be the one place that sends. It checks that the entry is within both scale and numbers, and it returns early if the value is unchanged, so each move sends exactly once. It then calls m_output.setControllerMaster with the entry's controller number, the value and min. Entry 0 emits masterChanged and the other entries emit masterScaleChanged.

setMasterLevel clamps to 0..127 and routes through entry 0. masterLevel falls back to 100 while no table is loaded, and with no table setMasterScale returns early, so nothing is sent. The window connects to the two signals and updates the slider under a QSignalBlocker, so nothing loops back. setFadingOut emits fadeStarted and fadeEnded only on a real change. Tests should pin down the single send, the clamp to 127, the scale entry's output, silence before a table is loaded, and the fade announcements.